The AST name fields are now interned symbols rather than std::string. Top-level role classification in CollectModuleCode still passes those fields straight to namedRole, which expects a string, so it no longer compiles. It should take the symbol's text and classify names exactly as before.

In CollectModuleCode, the role lambda classifies each top-level statement. For an AssignStmt whose target is a VariableExpr, it hands target->Name to namedRole together with the assigned value. For a non-const VarDecl, it hands decl.Name to namedRole together with the initializer. Name fields such as VariableExpr::Name and VarDecl::Name now appear to be interned symbol handles, and namedRole takes a string, so passing the symbol directly no longer works.

The smallest fix is to build a std::string from the symbol's Text() at these two call sites. That matches how the serializer, the scan code and the poll interpreter are adapting. Another option is to change namedRole to accept a symbol or string_view, but it probably compares against or looks up string keys, so I'll leave its signature alone. Unset symbols are not a worry here, because a VariableExpr target and a VarDecl always carry a name.

A test should pin that top-level assignments and declarations still get the same Declares or Runs roles as before.